Stepping through a view that is defined only by index ranges is slower than it needs to be. Each step re-runs the whole index search: conditions are prepared, the B-tree is descended and positioned, and only the first matching entry is taken. The walk then starts over for the next record, even when that record sits right beside the last one on the same leaf page. Ordinary forward and backward stepping through such a view should reuse what the previous step already had at hand on that leaf, as long as nothing has changed. The results must stay identical to a fresh search.

Today FindRecord checks whether the kept range conditions in the cursor's index position cache still hold, meaning they are valid and their Key matches StepKey. It then builds a TVOZRecordScan and calls FindRecordByScan. For a scan on the cursor's own index with nothing else to check and no whole bitmap to fill, the condition-index path sets FirstEntryOnly. The tree then returns the first entry and never looks for the range's end. Every step of a view therefore pays for a full search, even though the next answer is usually the neighbouring entry on the same leaf.

My plan is to keep the entries that follow the one found on its leaf, up to the range's end, and serve the next step from them. I only do this for a view step: kept conditions exist, there is a RecordBitmap, no forced whole fill, no FilterRecord, and indexID is not -1. The kept conditions must still hold, must not be incompatible, and this must not be a Restart. TakeEntryAhead decides whether the kept entries still stand by checking the table stamp, the view key, the direction, the record and the leaf. Any other step clears EntriesAhead so that nothing stale survives. I keep this store in the existing cache, beside the fields that only describe a single position. When I do scan, I give the scan the EntriesAhead store and the view's key. The condition-index path then has to skip FirstEntryOnly so that the range's end is known, and fill the store through FillEntriesAhead. That is why entries kept ahead can never run past the end.

The important edge cases are a change to the table between steps (the stamp), a change of direction, the cursor having moved elsewhere (the record), and reaching the end of the leaf. In debug builds I re-find the step with FindRecordAfresh, starting from the old CurrentRecordID, and assert that the result matches. Tests should step a ranged view both ways across leaf boundaries, insert or delete between steps, reverse direction partway, and check that a Restart clears what was kept.